The MFT reader takes the $MFT's run list from record 0 on trust. On damaged or hostile media that list can hold runs with absurd lengths, cluster counts whose sector total overflows 64 bits, start offsets that wrap or point past the medium, or sparse runs in the middle. The reader then reports a sector total and runs that reach beyond the disk. Recovery should keep working from whatever part of the $MFT is real. The reported runs must stay inside the medium and inside the volume, and must respect the attribute's stated data size.

MftReader is built from a sector source and VolumeParameters, with spc and mftSector set. It decodes the unnamed $DATA runs of record 0 into runs() and reports totalSectors(). As far as I can tell, the decoded runs are turned into sectors by multiplying clusters by spc and adding LCN offsets. The result is never checked against the medium. So a crafted run length or an offset delta can give a run that ends far past the last sector, or wraps to a small bogus value. Either way, later reads land on the wrong sectors.

I want one rule for all of these cases. A run is clipped at the end of the medium. A run whose sector count would overflow is handled as "to the end of the medium", not multiplied blindly. A start that wraps or lies beyond the medium ends the table, and so does a sparse run, since the $MFT itself cannot have holes. The total is then capped by the attribute's data size, rounded to sectors. I prefer cutting the table at the first bad run over skipping it. Later runs hang off relative offsets, so once one start is wrong, every start after it is suspect. Clipping in the middle of the list would also break VCN-to-sector mapping for the records that follow.

For the test I use a 256-sector MemorySectorSource with spc 8. Record 0 goes at sector 16 (cluster 2), and a real record 5 goes ten sectors later, so the reader's sanity check on the root record probably passes and the run table is what I am testing. The expected totals pin down each behaviour. A stated run of 4 clusters gives 32. A run of nearly 2^56 clusters gives 240, the distance from sector 16 to the end. A 2^61-cluster run, which is 2^64 sectors and would wrap to 0, also gives 240. A wrapping second start keeps only the first 32. A start past the medium gives 0. A sparse run stops at 32. A 16-cluster run with a 20 KiB data size gives 40.

Beyond the totals, every returned run should satisfy firstSector + sectorCount ≤ 256. The test file needs the mft_reader and memory_source headers, and the reader source needs the overflow-aware clipping.